Every loaded vector file today becomes a full copy of itself: each field name and value of each record is its own string, and the process-wide cache holds every parse for the life of the run, even for files no remaining test uses. With large known-answer files this costs a lot of memory and copying. Loaded files should keep their text once and refer into it, and the cache should stop keeping a parse alive once no test holds it. What the suites read (names, values, line numbers, category and record grouping) must stay exactly what parseCategories gives.

parseCategories splits the text into numbered lines. It drops lines with '#' in the first column and lines holding only white space, then hands them to groupCategories. That builds KatCategory values whose properties and records are vectors of KatField, each field an owned std::string name and value. loadVectorFile wraps this in a VectorFile that the cache keeps by shared_ptr. RecordRef points at a KatCategory and a KatRecord inside it. Every byte of every field is copied, and nothing is ever freed.

I want a file object that owns the text once and stores fields as string_views into it. It would keep one flat array of fields, with each category and record being a first-and-count span of that array. The line filtering must be identical, so I pull the loop out of parseCategories into a keptLines helper. parseCategories becomes groupCategories over keptLines, with the same behaviour. The new constructor walks the same kept lines and groups them the way groupCategories does. A run of head lines starts a category, and the body lines follow. A body field named recordKey opens a record. Body fields before the first record of a category are skipped.

Most body lines are simple: a name, '=', a value, all plain ASCII. For those I can return views directly. viewBodyLine scans once, skipping white space with kAsciiWhiteSpace and splitting runs at kBodyRunStop. It gives up on any byte at 0x80 or above, on a second '=', or on a second run on either side, such as white space inside a name or value. In those cases I fall back to parseBodyLine and keep its copies in owned_ through own(). Rebuilding parseBodyLine's normalisation on views would be more code to keep in step, and the copy path is rare. Head lines are few, so they always go through parseHeadLine and are copied. own() returns an empty view for an empty string. owned_ needs a container whose elements never move, because views point into it. I still need to check its declaration in the new header. The views into text_ also require the object never to be copied or moved after construction. It lives behind a shared_ptr, but I should probably make it non-copyable.

For access I keep the interface small. heads(category) and record(category, index) return spans, and recordCount gives the number of records. categories_.at throws on a bad category, and record throws out_of_range on a bad index. A span-based lookupField in detail keeps the length-and-first-character shortcut the existing overload uses. Fields are now views, so it returns a pointer to a string_view.

Other code has to follow. The cache entry holds a weak_ptr, so a parse dies with the last test that uses it and is parsed again if asked for later. RecordRef stores the shared_ptr plus a category and index instead of raw pointers. KnownAnswer::text returns a string_view, and the error helpers such as abbreviated and appendField take views and FieldView. Anything else that took const std::string& from lookupField still needs a look.

The test should show that the two parses agree exactly, line numbers included. They should give the same category count, the same heads, the same record counts, and the same names, values and lines per record. I will run that over every shipped non-JSON vector file under COUNT, Len and Count, with a floor on the file count so an empty directory cannot pass. I will also add it to the existing fuzz loop, so odd bytes, stray '=' and white space exercise the fallback path.